Derived charts (progressed, solar arc, and solar, lunar and planet returns) lose every problem met while working out their moment. If the time scales or the sidereal offset cannot be computed cleanly, nothing reaches the caller. A return search that fails this way ends with a misleading "No return of the … was found" message instead of the real cause. Preparing a derived chart should report these problems the same way a plain chart calculation does. A fatal problem should stop the work cleanly, so the user sees what actually went wrong.

Today `SetProgressedMoment` calls `CalcTimeScales(e)` and discards the result. `ZodiacOffsetAt` keeps only the `.z` field from the value `CalcTimeScales` returns. That value also carries a `status`, and nothing reads it. So progressed, solar-arc and return charts can be built on a moment whose time scales came back with a problem, and no one is told. `FindReturn` is called without any reporting channel either. If it gives up because the underlying calculation failed, `CalcReturn` cannot tell that apart from "no return in range" and builds the "No return of the … was found within … days after …" text.

The planet pass already has a pattern for this. It holds a `CalcReport&`, adds statuses to it, and stops on a fatal one. The simplest consistent fix is to thread the same `CalcReport&` through `PrepareDerivedChart` and down into every helper that computes time scales. I could instead fold the status into the optional string `PrepareDerivedChart` returns, or throw. But the string is for user-facing "cannot make this chart" messages. Mixing calculation statuses into it would lose their file and fatality information, and the caller probably already merges the planet pass's report with the rest. One report object for the whole entry keeps that uniform. The report type comes from the entry-calculation header, so I include `derived/EntryCalculation.h`.

Concretely, `SetProgressedMoment`, `DirectBySolarArc` (through `SetProgressedMoment`), `ZodiacOffsetAt` and `CalcReturn` each gain a `CalcReport&`. `ZodiacOffsetAt` keeps the whole `Ayanamsa` result, adds its status, then returns `z`. The offset callback handed to `FindReturn` captures the report by reference. `FindReturn` itself also receives the report, so its own body calculations can record problems and end the search. After the search, `CalcReturn` checks `report.Ended()` before looking at `found`. When the run has ended it returns `std::nullopt` rather than the "no return found" message, leaving the report as the sole account of the failure.

Edge cases. For a non-sidereal zodiac `ZodiacOffsetAt` returns 0 before any calculation, so it adds nothing; that path should stay silent. During a return search the offset is evaluated at many dates, so the same non-fatal status may be added repeatedly. The planet pass filters non-fatal statuses to once per file via `FirstReport`, but here I add them directly. I need to look at how `CalcReport::Add` treats repeats and whether a fatal status sets `Ended()`, which the early return depends on. Relocated, harmonic and composite charts do not touch time scales here, so their branches keep their current behaviour.

Other places have to follow. The declaration of `PrepareDerivedChart` in its header gains the parameter. Every caller must pass the report it already uses for the entry's planet pass. `FindReturn` in the return-search code needs the extra parameter and must honour `Ended()` inside its loop. Any tests constructing derived charts need a report to hand in.

A test should check several things. First, a progressed or solar-arc chart whose time-scale calculation yields a non-ok status records that status in the report. Second, a sidereal return search records offset statuses, while a tropical one records none from the offset. Third, a fatal status during a return search makes `CalcReturn` return no message and leaves the report ended, rather than producing the "No return of the" text. Finally, an ordinary successful return still yields no message and an empty report.